Every channel record sets aside room for 5000 float samples up front, even channels that only ever buffer a few samples per chunk. With many stations and channels, memory use is far higher than the data needs. Each channel should use memory in proportion to the samples it actually buffers.

Today CChannelRecord holds samples as a fixed std::array of kBufferCapacity (5000) floats, so every record carries about 20 KB whether or not it ever gets close. But bufferCount never goes past kMaxChunkSamples (4900), because a packet is appended only while the buffer stays at or below that limit. So the extra 100 slots are never used, and a slow channel pays for the full array anyway. I want to replace the array with a std::vector<float> that grows on demand. AppendToBuffer then resizes it to bufferCount + count before writing through data(). This way each channel grows to what its own chunks need, at most kMaxChunkSamples, and the capacity is kept between chunks so there is no repeated reallocation.

Once the record no longer uses kBufferCapacity, the constant can go. ChunkBytes elsewhere is then sized by kMaxChunkSamples * kSampleBytes. Any other users of kBufferCapacity, or of samples.size() treated as a fixed capacity, still need a check. A test should append packets of varying counts up to the 4900 limit, check that the samples read back in order, and check that a few small packets leave the vector small.